On Windows, console output that contains a bare "\n" does not reliably reach the console as a proper line end, and text that already carries "\r\n" can come out with the carriage return doubled. Every Out and Err write should end lines with exactly one CR LF, no matter how text is split across calls.

Today Win32Platform::Out and Err pass text straight to WriteAll, which does an fwrite and an fflush with no line-end handling. The streams are meant to stay binary so that a sink that already writes "\r\n" does not get it doubled. That leaves bare "\n" written as-is, which a Windows console does not show as CR LF. I could switch the streams back to text mode, but then existing "\r\n" would gain a second CR. So I keep them binary and put the conversion in one place: a shared WithCarriageReturns helper in platform/console_text.h adds a CR before any LF that lacks one. The helper has to track whether the previous write ended in "\r", so that a "\r" at the end of one call and a "\n" at the start of the next are not given an extra CR. Stdout and stderr interleave independently, so each stream gets its own flag, out_after_cr_ and err_after_cr_.

The Platform interface comment also needs to change. It now says the bytes are unchanged except for the line end. Tests of the helper should pin down several cases: a bare LF becomes CR LF, an existing CR LF passes through unchanged, a lone CR is left alone, and a CR at the end of one chunk followed by an LF at the start of the next yields one CR LF. Empty input should leave the flag as it was.